When the desktop asks the player to end (a logout or a `kill`), it still does extra shutdown work after the event loop returns instead of stopping at once. It should stop promptly, leaving an unfinished video under its ".part" name so it is never mistaken for a complete one.

Right now main installs an OnTerminationRequest handler that calls form.EndOnRequest(), runs QApplication::exec(), and then calls tollivex::FinishShutdown(form) before returning the exit code. The comment says this is so a half video is never left under its final name. That work runs after the loop exits, so a termination request still waits on it. A desktop that is logging out, or a `kill`, probably does not wait long, and the process can be cut off partway through. I want the request to end the run as soon as the loop returns. A partial video then keeps its ".part" name, which is already unambiguous, rather than being tidied up under pressure.

So main returns QApplication::exec() directly. The Shutdown.h include goes, and the comment changes to describe the new behaviour. The early return 1 when form.Ended() stays as it is. I still need to check whether EndOnRequest itself does anything slow, and whether anything else relies on FinishShutdown. A test should send a termination request during a write and check two things: the process exits promptly, and the output remains only under its ".part" name.